When the user types a letter followed by a separate combining mark, the canvas text editor refuses the mark as a character its code page lacks. This happens with "e" followed by a combining acute, which is what some keyboards and input methods send. The pair should instead become the single precomposed character whenever the text's code page has it, such as é in 1252. A mark with no composed form in the code page should still be refused as it is today.

Today TypeChar collects the typed units, asks CharsNotInCodePage about them, and refuses them with TellCharsRefused, shown under the caret, if any are missing. A lone U+0301 is missing from 1252, so it is always refused, even though the letter just before the caret plus the mark has a single byte in that code page. The fix is to look one character back. KxText gains CharBeforeCaret, which returns the bytes of the previous character via PrevChar so double-byte code pages work. I decode those bytes with CodePageToQString, put them in front of the typed text, and pass the result through ComposeForCodePage. That function composes a base and its marks to NFC only when the code page lacks the cluster but has the composed form.

If composing changes nothing, I keep the old refusal path untouched. Otherwise I send VK_BACK to delete the old character and write the composed string's bytes. This handles the start of text, where the empty "before" leaves the mark alone and it is refused. It also leaves a mark alone when the code page has it itself, as in 1258. The line edit's validator needs the same composition, with the cursor position mapped through the composed prefix. Tests should cover a mark joining a letter at the end and in the middle, the caret landing after the joined character, and the refusal of a mark with no composed form.